When a sensor is renamed after its data has been loaded, the report shown for stored sensors still lists its excursions under the old name. The report's files name the sensor by its current name, so the on-screen list and the printed or exported report disagree, and the user can't easily match an excursion to a sensor. The report on stored sensors should show each sensor's current name. The log report should keep the names it already carries.

Today `sendNodes` builds the report vectors straight from the `ThbNode` list. Each node carries the `sensorName` it had when the excursions were loaded, and that name goes into `vName` unchanged. `getReport` and `getLogReport` both route through `sendNodes` and get the same treatment. When a sensor is renamed in `S_CONDITIONAL_SENSORS` after the load, nothing refreshes the cached name, so the list shows the stale one while the files use the table's current name.

Refreshing every node's name whenever a sensor is renamed would touch the rename path and the cache. I'd rather read the current names once per report, from the same database handle already used for `ExcursionComments::read`. I'll select `ID_SENS` and `SENS_NAME` into a hash keyed by sensor id. Each node then takes the hash's name for its `sensorId`, falling back to `node.sensorName` when the id is missing, which covers a sensor deleted since.

The log report's nodes probably don't correspond to stored sensors in the same way, so I'll add a flag to `sendNodes`: `getReport` passes true and `getLogReport` passes false, and the log path uses an empty hash. If the query fails, the hash stays empty and the loaded names are used, so the report still goes out.

A test should do three things. It should rename a stored sensor after its rows are loaded, call `getReport`, and check the emitted name is the new one. It should check that a sensor with no row in the table keeps its loaded name. And it should confirm the log report's names are untouched.